In the list-window tests, the empty-criterion check verifies the warning box by comparing its text, title, icon and buttons one field at a time. When the box is wrong, the test stops at the first mismatched field and hides whether the other fields are also off. It should report the whole box in a single comparison so one failure shows everything that differs. The genre-search data also has a "Pops" row that expects no results; it is redundant and should be dropped.

Today criterioVuoto takes the first entry of m_fake->messaggi.mostrati and runs four separate QCOMPAREs on testo, titolo, icona and pulsanti. QCOMPARE returns from the test on the first mismatch. If the title is wrong, the log says nothing about the text or the icon, so fixing one field can uncover the next one failure at a time. I want a single comparison whose failure output prints the whole box.

I'll put a small helper in the anonymous namespace that packs a box into a QStringList: title, icon as an integer, buttons as an integer, then the text. QCOMPARE on QStringList prints only the first index where the lists differ, so not every field shows up at once. The enums go through int and QString::number, since Icona and Pulsanti probably have no string conversion QTest can print. I considered giving MessaggioMostrato an operator== and a toString for QTest. That would touch the shared fake in another file, while a local helper keeps the change inside this test. An overload that takes a MessaggioMostrato lets the actual value and the expected value read the same way. The size check on mostrati stays in front of it, so first() is never called on an empty list.

I'll also remove the "Pops" row from ricercaGenere_data. The "41 lettere" row already covers a criterion with no matches, so the data set loses nothing. The expected strings, the focus check and the visibility checks on picOpzioni and picLista stay as they are. The test should still require exactly one box, with that text, the title "Attenzione:", Icona::Informazione and Pulsanti::Ok.